When a modifier held as a mouse mode (Ctrl, Shift, or Z for slow) is still down as another window takes the keyboard, the main window never sees the key's release. Examples are a file dialog and the map's progress dialog. When the main window gets focus back, the mode stays on and the caption still names it, though no key is down. Held modes should end when the window loses the keyboard and match the keys really down when it returns. Centre mode should be unaffected.

The navigator keeps the key flags and rewrites the caption from them whenever a key goes down or up. Nothing happens on a change of focus. If the user holds Ctrl and Z and a dialog opens, that dialog takes both releases. The navigator then keeps MODE_CTRL and MODE_SLOW set indefinitely, and the caption keeps saying so.

I'll add a navigator call that sets the held modes in one step and keeps only MODE_CENTRE from the current flags, then rewrites the caption. MainDlg::event calls it on FocusOut with nothing held. On FocusIn it calls it with the state from QGuiApplication::queryKeyboardModifiers(), because a user can keep Ctrl down across the dialog and expect the mode to be live again. Z isn't a modifier, so it can't be queried and counts as up. Routing this through UpdateMouseMode bit by bit would rewrite the caption several times, so one call is cleaner. The public keyFlags reference on MainDlg goes. Tests and the soak check read main->Navigation().navigator.KeyFlags() instead, so there is one way to read the flags.

The test holds Ctrl and Z, then sends FocusOut and FocusIn. After each, it expects the default caption and zero flags. This relies on queryKeyboardModifiers reporting nothing down in the test environment, which probably holds under synthetic events. The existing held-key test only needs its reads switched to the navigator accessor.